The main window checks an open file using only the user's own check settings. The folder panel checks the same file under its project config (.quillon.toml), so the two can report different misprints for one file. The window should check the open file under its project config too. A broken config should be reported to the user and then ignored.

Today ApplyOptionsAndRecheck passes ApplyCheckOptions(plugin, Options()) to the spell-check plugin, which is just the user options. The folder panel already resolves the governing project config, so the window and the panel disagree. I want a config finder from the cli side. The window owns it through a std::unique_ptr, with only a forward declaration in the header, and keeps a raw pointer to the open file's config, which the finder owns. FindProjectConfig runs in LoadDocumentFile before ApplyOptionsAndRecheck. It reads the config anew each time, so an edit or a newly created .quillon.toml takes effect on the next open. If the config fails to parse, it shows a dialog naming the file and leaves the pointer null. ApplyCheckSettings layers the project config over the user settings and still returns the scope warning for the status handling.

Because the unique_ptr holds an incomplete type, the window's destructor probably has to be defined in the .cpp, where cli/ConfigFinder.h is included. That still needs a look. The test should open a file and check the status, write a broken config, reopen it, and check two things: the dialog text mentions .quillon.toml, and the status shows the expected misprint count.